Three tests in the Qt window suite each repeat the same small block. The block opens a client DC on a window outside any paint and fills a rectangle with a colour, which is how the editor gives its feedback. Because the same few lines appear in each test, readers have to recognise the pattern three times, and the tests do not say why they draw this way. I want that drawing step to read as one named action with a short note on its purpose. The tests should check exactly the same things as before.

Today the large-window corner test, the test about the child's drawing showing in the parent's picture, and the test about a new window being painted once each build a scoped CClientDC on the window. Each calls FillSolidRect with a rectangle and RGB(0, 0, 250), and the DC is released when the braces close. The only thing that differs between them is the window and the rectangle. The point of the braces is to make the DC release before the test grabs the widget or waits for a paint, and that is easy to miss in a copy.

I'll add a free helper next to the other test scaffolding, before the fixture class, that takes a CWnd reference, a CRect and a COLORREF. It opens the DC inside its own scope and fills. Returning from the function ends the DC's life at the same point the braces did, so the ordering against grab() and the paint watches stays the same. A one-line comment will say it draws outside a paint, as the editor's feedback does. That names why these tests draw through a client DC at all. I'm keeping the colour as a parameter and not fixing it inside the helper, so that the call sites still state the blue each assertion looks for.

Since this is a pure refactor, no new test is needed. The existing ones should pass unchanged. The corner test's rectangle is computed from the client rect and goes in as one argument. The paint watch still has to see QRect(11, 11, 50, 30) after the fill at (10, 10, 60, 40), and the fresh window's paint count still has to stay at 1 after the fill. That last check confirms the helper triggers no second paint of the window's own, though the paint watch above still sees its widget painted.